If the tab widget that holds the query tabs is destroyed before the query-tab manager that uses it, the manager still holds raw pointers to the dead widget and its pages. Its destructor, its close-tab path and its event filter then reach into freed objects and crash. The manager should survive its page control going away first. After that, closing a tab or destroying the manager should simply do nothing for pages that no longer exist.

Today TQueryTabs keeps the page control as a plain QTabWidget* and each entry's page as a plain QWidget*. Once the QTabWidget is deleted, it deletes its child pages. The destructor then calls pcMain_->tabBar()->removeEventFilter and deletes entry.page, and both are dangling. CloseTab calls indexOf and removeTab on the dead control and then deleteLater on a freed page. The event filter compares against pcMain_->tabBar() as well. I am switching both members to QPointer, which nulls itself when the object dies. The header then needs QPointer, QTabWidget and QWidget included in place of the forward declarations. This is simpler than connecting to destroyed() by hand, and it covers the pages too.

With QPointer, the destructor only needs to check pcMain_ for null. The old tabBar() null check is redundant, since a live QTabWidget always has its bar. `delete entry.page` is a no-op on a null QPointer, so a comment is enough there. CloseTab guards the indexOf/removeTab pair on both page and pcMain_ being non-null. It still resets the tab object and erases the entry, and it only calls deleteLater when the page is alive. The event filter gets a null check on pcMain_ first. A test should build a QTabWidget and a host, create two queries, and free the control. It should then check that Page(2) returns nullptr, that CloseTab(2) still returns true, and that destroying the host does not crash.